Two problems with the log file. First, a log that is already larger than the size limit when the program starts, for example one left by an older build or by a writer that ignored the bound, is probably not brought back under the limit on the next write, so it can stay oversized. It should be trimmed to whole recent lines. Second, the platform's log should live in a fixed, per-user place: a KELO folder under the local application data folder, as kelo.log. That gives users and support one known path.

BoundedLogFile is built with a path and a byte limit, and the existing tests cover the normal cases. A file filling up through its own appends is cut back to whole lines, with the oldest lines dropped. A single line longer than half the limit is cut. What I am unsure of is a file that is already past the limit before the first Append. If the trimming only happens as the file crosses the bound through this object's own writes, such a file is probably never cut, and it keeps its size or grows. The fix is for an append to check the real size on disk and trim when it is over, whatever that file's history is.

For the trim I want the same rule the normal case seems to use. Keep a tail no larger than half the limit. Start it at a line boundary, so no partial line is left at the top. Then put the new line at the end. With a limit of 1000 and roughly 5000 bytes of "old line N" text, the result should be at most 500 bytes, should be whole lines from the end of the old text followed by "new", and should be above 400 bytes, so the trim does not throw away much more than it needs to. The helper IsWholeLinesAtTheEnd already expresses the second check.

Separately, the platform created by CreateWin32Platform has to hand out a log whose FilePath is CSIDL_LOCAL_APPDATA joined with "KELO" and "kelo.log". The folder probably needs to be created if it is missing. The test looks up that folder through SHGetSpecialFolderPathW, so it needs shlobj.h. The old one-line check that StderrLog keeps no file still holds, and I will fold it into the new platform test.